The update program's page logic is split across two namespaces and directories: the database and login pages sit under connect, the update page under run. All three are steps of one wizard. They should live together under a single wizard namespace and directory, so each page view names its page the same way.

Today DatabasePageView includes "update/connect/DatabasePage.h". Its bind, showState and collect take connect::DatabasePage. LoginPageView does the same with connect::LoginPage, and UpdatePageView uses run::UpdatePage from "update/run/UpdatePage.h". Each view only lays out widgets and binds them to its page. The split into connect and run therefore says nothing useful and only makes the views inconsistent. Once the pages move to a shared wizard namespace, every view must follow. That means the include path, the three method signatures in each header, and every member-function pointer passed to the `on` helper in bind, such as &wizard::DatabasePage::cbDBTypeChange.

This is a pure rename. The widget wiring, the dispatch-after-collect behaviour and the include of StateBinding.h stay the same. The new include moves below StateBinding.h only to keep includes in alphabetical order. The page classes themselves, the window that owns them, and any build file listing the old directories probably need the same move. I'll grep for "connect::" and "run::" to catch any leftover references. No new test is needed beyond a clean build and the existing page tests still passing.